When an assignment or a for-in/for-of head has a target the grammar accepts but the checker rejects, such as `f() = 1`, `[f()] = x` or `for (f() of xs)`, the printer reports it as an unknown *simple* assignment target. That label is wrong for these positions, which accept any assignment target. They should print a distinct fixed unknown-assign-target leaf. Update expressions like `f()++` should keep the simple-target label. Every place that prints an assignment target should classify targets the same way.

Today the same two-way branch appears in several places. In the `Assign` case of `expr_leaf`, in the rest and default handling inside `assign_target` and `target_maybe_default`, in the for-in/of head in `stmt`, and in `StreamBuilder::for_left`, an `ArrayPattern` or `ObjectPattern` goes to `assign_target` and everything else falls to `simple_target`. That fallback is the problem. Going by the expected test output for `f()++`, `simple_target` prints `Unknown_SimpleAssignTarget` for a call, so a call on the left of `=` or inside a destructuring pattern inherits a label meant for the narrower simple-target grammar.

I will add one `Printer::any_target` and route every one of those sites through it. It unwraps `ParenthesizedExpression` first. Identifiers, member expressions and the TS wrappers (`as`, `satisfies`, non-null, type assertion) go to `simple_target`, patterns go to `assign_target`, and anything else prints `Unknown_AssignTarget`. I prefer this over adding a flag to `simple_target` because the sites already share one meaning: "any assignment target". A single function lets me drop the duplicated `is_target_pattern` and `is_pattern` helpers. Update expressions keep calling `simple_target` directly, so their output is unchanged. I should check whether `simple_target` handles other node kinds that the new switch would now route to the unknown leaf.

The tests should pin down four cases: `f() = 1` gives `Unknown_AssignTarget`, `[f()] = x` gives `ArrTarget(Unknown_AssignTarget())`, `for (f() of xs)` gives `ForOf(Unknown_AssignTarget(), ...)`, and `f()++` still gives `Unknown_SimpleAssignTarget`.